The settings fuzzer is slower than it needs to be. Every input it feeds to the "quindle.ini" reader builds the whole key table again, copies each key and value into fresh strings, and rebuilds the missing-button messages. Backdrop statements also look their pictures up on the real disk, so the fuzzer has to keep a temporary kiosk folder. I want one reading to allocate as little as possible, and I want backdrop lookups to be able to run entirely in memory. What the kiosk reads and the problems it reports, word for word, must not change.

Today the constructor calls addHandlers, which reserves room in m_handlers and fills it with std::function objects. Those lambdas capture this and the settings record, so the table is built again on every reading. Statement copies the trimmed key and the value into QStrings. checkControlButton formats its "no prev/close/next" message from a key and a role each time it runs. Backdrop names are resolved through the platform file-system code. As a result the fuzz harness needs a QTemporaryDir holding back.jpg and Shop/Night.jpg, and each backdrop lookup goes to the disk.

My plan is to make the table a static vector of KeyHandler, each holding a QLatin1StringView key and a plain function pointer that takes the parser by reference. It is built once, and handlerFor becomes static. Statement will hold QStringViews into the decoded text. That holds only while the text outlives the parser, so readSettingsBytes will decode the bytes and pass them to a new readSettingsText, which keeps the text alive for the whole reading. The three control-button messages become function-local statics, and checkControlButton takes the finished message. refuse will take the written key as a view. For menu buttons, the key in the message is "btn" in lower case followed by the fourth character exactly as written. m_problems is reserved for one problem when stopping at the first and eight otherwise.

To look up backdrops I'd rather pass the parser a single finder function, stored in m_findInterfaceFile, than build a whole virtual file-system layer, because the lookup is the parser's only contact with the disk. readSettingsBytes defaults the finder to findInterfaceFileOnDisk, which keeps the case-insensitive resolution and the existence check, so callers that go to the disk change nothing. The in-memory finder in the fuzzer has to match that behaviour: case is ignored, backslashes count as slashes, and empty path steps are skipped. Tests should pin down that every message stays identical and that the first problem reported matches the one the kiosk would stop on.